Turning Use_tablebases off does not hold once the hash table is resized. A resize hands the engine module the full tablebase men limit whatever the switch says, so the module starts probing tablebases again even though the user disabled them. With the option off, the module should make no probes at all, whether or not the hash is resized afterwards.

ResizeHash calls engineOps.init with the module's byte budget and maxTablebasePieces every time, so the on/off switch is ignored there. SendTablebaseSwitch gets it right: when OptionIsOn("Use_tablebases") is false it passes 0 to engineOps.setTablebaseMen. The comment above it says the module probes only up to the last men limit it was given. So a hash resize after the user turns tablebases off overwrites the 0 with the full count. That brings probing back inside the module, while SetTablebaseProbing on our side still says off.

I'll put the choice in one small helper that returns maxTablebasePieces when Use_tablebases is on and 0 when it is off. Both ResizeHash and SendTablebaseSwitch will use it, so the two paths can't drift apart again. Fixing only the init call would have left the same ternary written in two places. SendTablebaseSwitch keeps its null check on setTablebaseMen, because the init path always hands over the limit anyway. Tests should cover three things. With the option off, a hash resize must pass 0 men to init. With it on, init must receive maxTablebasePieces. Toggling the option after a resize must still send the matching limit.